The ship crew-transfer dialog changes ship and starbase crew directly in UI code. It only compares the starbase's owner with the ship's owner and never checks that the ship belongs to the player at the screen. Other ship and site commands now go through one shared, player-checked order path. Crew transfer should do the same, so its rules and ownership checks live in one place.

Today crew_transfer_apply reads the slider's ship and base values. If a starbase exists and shares the ship's owner, it clamps the ship value to between 0 and max_crew. It then sets the ship's crew and gives the base base_result plus whatever the clamp trimmed off. It refreshes the site's crew state and resets the ship's AP to max_ap. Nothing checks that the acting player, game_get()->ui_player, owns the ship. The crew arithmetic is UI code, apart from the sibling handlers (repair, scrap, rush, halt, build), which are moving onto the shared order functions.

I'll keep the starbase_of lookup and hand the ship, the base and ship_result to order_transfer_crew for the UI player. I'll treat only RES_OK as written, so the refresh runs only when the order was accepted. The base's new total then follows from the two sides' combined crew, and base_result is no longer needed. I'll void it with a comment instead of dropping the slider call. That order still needs a look: it must keep the 0..max_crew clamp, conserve the total crew, update the site's crew state and reset AP as the old code did. A test should pin down that a refused order changes no crew, that a value above capacity leaves the overflow at the starbase, and that the total crew stays the same.